When a program computes numbers and keeps them in a list or tree, the engine probably parses each number's decimal text again whenever it reads the value back as an integer. Heavy list arithmetic pays that cost on every read. Reading a stored number should be cheap. Nothing visible may change: the number's text, its term form, equality and comparison with the same number written as a literal, and its identity when read more than once. Negative numbers and numbers too large for a machine word must keep working. A test should cover all of this.

Today a number leaf holds only its text. `newIntegerLeaf` allocates `sizeof(Node) + length + 1` bytes, puts the sign "0" in front of the digits and stops there. `newLeaf` sizes its cell the same way, and `leafBytes` computes the same size when a leaf is freed. Anything that needs the integer value of a number taken out of a structure probably has to walk the digits again, and that is where list-heavy arithmetic loses time.

My plan is for short number leaves to carry their value in the granule after the text and its NUL. The text stays the one form every other reader uses, so printing, terms and comparisons keep their present path. I prefer this to a separate cache or to packing the value into the header because it stays inside the cell, and it dies with the cell. I only store a word when the digits number at most 18, so adding two stored words cannot overflow. Any other number text that is short enough to have a slot gets a sentinel instead. That covers a binary "00…" text, 19 digits, or a stray character. A lone "0" means zero, not a sign. Reading the word has to check that the leaf is a leaf, that its first byte is a digit, and that its extent is nonzero and within the word-carrying length, because a very long leaf records extent 0.

The allocation size and the freeing size must agree, or the allocator goes wrong. `leafBytes`, `newLeaf` and `newIntegerLeaf` therefore all have to use one shared size function. `newIntegerLeaf` can store `v` directly whenever the digits number at most 18.

The test should build n^13 for n from 30 down to 1 with alternating signs. Those values run from one digit to past a machine word (30^13 already exceeds 2^63). It should check their sum against GMP, the list shown as text, and the lisp form of `nums 2`. It should also check that an element read back equals a literal, compares equal through `cmpr` for a negative value, and reads as the same node twice through `same`.